When a serial port fails to open, the caller only gets back false. It cannot tell a missing device from one that another program holds or one it lacks permission for. It also cannot tell which device the port name resolved to. Users need messages that say what went wrong and on which device, so they know what to fix.

Today Open returns a bare bool and keeps the resolved device in a local string, so both the reason and the device path are gone once it returns. On POSIX the errno from open or flock is dropped. A tcgetattr failure also returns false while leaving m_hComm set, so a half-configured port stays open. On Windows, GetLastError is never consulted. I'll keep the resolved path in a member and record a failure kind on every false return. Each platform gets its own errno or GetLastError mapping. ERROR_ACCESS_DENIED maps to busy, because that is what a held port gives. A call while already open, or with a null name, counts as Other. A later success resets the kind to None. The header exposes this, so I'm moving the platform handles behind an Impl struct to keep windows.h out of it.

The test should open an unmapped name and expect NoSuchDevice along with a device path built by the resolver. It should also open the same pty twice and expect Busy on the second attempt, with None on the first and the pty path as the reported device.